The CRC-32 first pass used for the traditional zip encryption header is implemented twice: once as a compressor-class helper and once as the general whole-file CRC routine. Keep one implementation so the archivers that encrypt agree on how the pre-pass reads the source.

Today TCompBase::SourceCrc32 seeks the source to 0 and reads exactly Size bytes in blocks of at most 100000, feeding Crc32Update. It starts from 0xFFFFFFFF and fails on any short read. Then it seeks back to 0. FileCrc32 does nearly the same thing for the whole file, but it stops at the first short block and only treats a negative read as failure. TZip::AddFile and TBlakHole::AddFile call SourceCrc32 before WriteCryptHeader. Rather than keep a second loop in the compressor class, I'll give FileCrc32 an optional Size parameter defaulting to -1. With Size at 0 or more it reads exactly that many bytes and fails when the file holds fewer. With -1 it keeps its old read-to-end behaviour.

Edge cases: Size 0 still needs a buffer of at least one byte and must skip the loop, which gives 0xFFFFFFFF. With a given Size, any read that comes back shorter than requested is a failure. Both call sites pass nullptr as the error sink and keep raising kMsgReadError themselves. The SourceCrc32 declaration and definition go away, and the header comment on WriteCryptHeader should now point to FileCrc32. A test should pin down three things: the CRC over exactly Size bytes when the file is longer, failure on a truncated file, and that the handle ends up back at offset 0.